This file's layout does not match what the project's formatter produces. Some lines are wrapped although they would fit on one line, and at least one line runs past the limit. As a result, running the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The source should be brought in line with the formatter's output for the current configuration, along with any other files that drift the same way. No behaviour should change: every expression, condition and call has to stay exactly as it is.

Right now the file is wrapped to a narrower width than the formatter wants, and it isn't consistent about it. In FramesPerBlock, the rounded division of nBlockAlign times nSamplesPerSec by nAvgBytesPerSec is broken up awkwardly inside the std::max call. In the stream's Read override, the AVIERR_BADPARAM check sits on two lines, and so does the choice of n for AVISTREAMREAD_CONVENIENT. The same goes for the blocks calculation in OutputFrames and the acmBeginConvert call in the silence path. Going the other way, the line in the refill path that limits n to SourceBlockSize divided by sample_size_ is longer than the limit and needs wrapping.

The likely cause is that these lines were formatted by hand, or under an older column setting, and never re-run through the current formatter configuration. Every later run of the formatter would keep touching these same lines, so the noise never goes away until they match.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable. I won't touch the configuration to fit the existing code. That would reformat the rest of the project the other way and defeat the purpose.

The risk here is any accidental change to meaning, so I'll check the token streams carefully. The rounding term, nAvgBytesPerSec / 2, has to stay inside the numerator and the whole sum still has to be divided by nAvgBytesPerSec. The std::max floor of 1 must stay. The __int128 cast in OutputFrames has to keep applying to samples before the multiplication by sample_size_. The conditions in Read must keep the same comparisons: samples below AVISTREAMREAD_CONVENIENT, and buffer_size below 0. The same drift shows up elsewhere. For example, the kAudioKinds table in another file has its initializer columns padded to a different alignment, so that file needs reformatting in the same pass.

There is no new behaviour to test. What matters is that the code still builds, that the existing conversion tests give identical results, and that running the formatter again over these files changes nothing. If the project has a format check, it should pass on these files afterwards, and that idempotence is the property worth keeping in place.